Starting a receive, or receive-then-send, with FTP fields left blank gives no early, clear guidance. Before the receive starts, the user should be told which FTP fields are missing and offered the FTP settings page. The startup completeness check should also stop flagging an entirely empty FTP page, because FTP is needed only for web registrations.

Today ReceiveCheck::of trims the FTP settings and reports a settings problem, but only once the receive window is already running. Separately, incompleteSettingsPages builds its own list of host, user, hostFolder and localFolder and marks the FTP page as incomplete when any of them is empty. That flags users who never use FTP. I want one place that knows which fields a receive needs and what their captions are. So I'm adding a static ReceiveCheck::missingItems. It returns the captions of the empty fields, in CP932 and in page order, trimming first as `of` does. The menu code can join these captions into its prompt.

The menu then calls this before Task::receive and Task::receiveThenSend, and if fields are missing it offers to open SettingsWindow::Page::ftp. If the password file can't be read, it lets the receive window report the reason. The startup check flags the page when between one and three of the four fields are missing, or when the password file can't be read. Tests should pin down three things: the order of the returned captions, that whitespace-only fields count as missing, and that a fully set page returns an empty list.